The fuzz target that checks command topics works out a single cover's channel with its own bit arithmetic on the channel mask. It should follow the project's shared rule for turning a channel mask into channel numbers, so that the fuzzer checks the same mapping the bridge uses.

Today the harness parses the topic into a Command. For a non-group command it aborts unless `std::popcount` of `to.channels.word()` is exactly one. It then takes `std::countr_zero + 1` as the channel number and builds the expected folder with `Topics::coverPath`. That repeats, in the fuzzer, the rule that bit n of the mask means channel n+1. If the shared rule ever changes, the harness would still check the old rule and would not catch a mismatch. I'll switch to `channelNumbers(to.channels)`. The single-motor check becomes "exactly one entry", and the channel becomes `channels.value(0)`. That also removes the need for `<bit>`. I still need to confirm that `channelNumbers` returns 1-based numbers, in ascending order.

There is one edge case. For a group command the mask may be empty. Before, `countr_zero + 1` on a zero word gave the word width plus one. `value(0)` on an empty list gives 0 instead. Either way `channel` is only used in the non-group branch, so nothing else changes. Group commands still build their path from the raw word. The corpus should still include single-channel covers on the lowest and highest channel, to pin the numbering at both ends.